The main window carries a private helper, PauseSelectedFlash, that does nothing but call PauseSelectedGame, and the hide, minimise and window-state paths call it. The extra name is noise and hints at behaviour it doesn't have. Those paths should call PauseSelectedGame directly, and the wrapper should go from the header and the source.

PauseSelectedFlash in TfrmMain only forwards to PauseSelectedGame. PauseSelectedGame already returns early unless the selected game exists, is of kind TGameKind::Flash and is not already paused. So the "Flash" in the wrapper's name adds nothing, and the Flash-only rule already lives in the callee. The three callers are ShowMainWindow when hiding, MinimizeWindow, and changeEvent on the transition into minimised. I will point each at PauseSelectedGame directly, then delete the wrapper's definition and its private declaration in the header. This seems better than keeping PauseSelectedGame and the wrapper side by side, because the other choice, folding the Flash check into the wrapper, would split one rule across two places.

Behaviour should not change. Each call site still pauses before SetSelectedAudible(false) runs, except in ShowMainWindow, where audio is muted first, exactly as today. No other use of the old name should remain, and a grep will confirm that. The test for this is that minimising or hiding to tray still pauses a running Flash game and leaves other kinds alone. The existing window tests, if they cover this, should still pass unchanged.